When setup merges into an existing INI file, it replaces the file whole, and two things go wrong. A hidden or system INI comes back with those attributes cleared. An INI that is a link becomes a plain file, and the file it pointed to stays unchanged. The replacement should keep the hidden and system state and write through the link, the way Windows itself does.

Right now replaceWholeFile writes the new content to a fresh NAME.$$$ beside the path it was given, then renames it over that path with replaceFile. A rename puts a brand-new file in place, so the old file's attributes are lost. When the path is a link, the rename replaces the link itself and the target keeps the old content. The fresh file can also end up on a different file system from the target, where no rename could replace the target. So I first resolve the path with a new finalPathName helper. On Windows it uses GetFinalPathNameByHandle. On the host side it checks lstat and canonicalises the path, then maps the result back to a drive letter. I build the $$$ name beside the resolved file.

Before writing, I read the old file's hidden and system bits. If either is set, I put them on the fresh file together with ATTR_ARCHIVE before the rename. If the old file's attributes can't be read, it keeps nothing. A failure at any step still deletes the fresh file and keeps the original error code. The tests should check three things. A hidden and system INI keeps both bits after the merge. A linked INI stays a link, whether it points onto a drive or outside all drives. The target gets the merged content, and no DEMO.$$$ is left behind.